The pressure-page test that checks the verification chart's axis unit reads awkwardly. It copies the Russian axis title into a throwaway local before asserting it, and its comment repeats "the chart's". The test should read cleanly and still check both the Russian and English units.

Right now TheAddButtonsHintsSpeakEnglish reads the left axis title of chart.Chart() into a local named unit, just to assert it equals "МПа". Nothing else uses that local. Once the ScopedEnglish guard is in effect, the test reads the title again directly and expects "MPa". The two reads are built differently for no reason. I will put the first AxisTitle(measure::ChartAxis::Left) call straight into the ASSERT_EQ, so it matches the English check. I will also shorten that line's trailing comment to "the unit too", because the comment above the test already says it is about the chart.

The behaviour under test must stay exactly the same. The Russian title is still checked as a hard ASSERT before the language switch. The English title is still an EXPECT. The rows added up to kMaxRows and the ResultsChanged call stay untouched. This is purely a readability cleanup. The same sort of tidying, such as wrapping a long ExpectOneBox call, is being done in the protocol tests.